The size range shown next to the custom-size length and width, and the range given for the custom-size dialog's controls, can disagree with the range the edits themselves enforce. They should all come from the same tray and feed the person chose, so the hint matches what is accepted.

Right now DecorateSizeRange and GetCustomSizeRangeForDialog each fetch the tray and orientation items and pass their raw values, cast to int16_t, straight to GetPaperSizeLimits. GetCustomSizeRange instead turns those values into the tray as the paper source names it and into the feed, 1 short edge or 2 long edge, through CustomSizeTray and CustomSizeOrientation. So the text range and the spin range can disagree whenever an item value is not already in that form. On top of that, GetCustomSizeItems picks source or output size by item 1049 alone, even when the input dialog's tray list (2697) is bound to the other paper's tray.

I will pull the lookup and conversion into one helper, GetCustomSizeLimits, taking the dialog id and isLength. All three callers use it instead of each repeating the conversion. DecorateSizeRange passes context->dialogId. GetCustomSizeRangeForDialog passes dialog->dialogId and drops its own GetCustomSizeItems call. In DecorateSizeRange, the earlier trayItem and orientItem lookup probably becomes unused and needs a look. GetCustomSizeItems should decide source or output by the tray list's bound item, and fall back to item 1049 only when the list is missing. Tests should check that the shown range equals the range the length and width edits accept, under both the source and the output binding.